Wire up the reader's options button and keep the embedded reader in step with the message list. Today button 4 only stops speech instead of opening the options window. The "Nachricht sofort ansagen" box reads its setting once, at startup, so a change made in the options window never reaches it. After the list is rebuilt, the reader still shows the old message. When the list first appears, or when an options, print-preview, receive or send window closes, nothing is shown again. Reading aloud also ignores the language currently chosen in the options reading window.

Today the reader sits inside frmMessages and reacts only to the tree's currentItemChanged. That signal fires even while the list is hidden, and it fires while ShowMails clears and refills the rows. Button 4 is a second "stop everything" button. chkAnsagen takes its state from SettingsStore in the constructor and never again. When zeigen fails, it resets the message and path itself and then calls leeren, which leaves those two fields alone. Lies_eMail always falls back to the stored language, so whatever the options window's reading buttons show at that moment is ignored.

The root cause is that the reader has no idea when its window becomes "current" again. I want the list to own that moment. frmMessages should announce when it is rebuilt, when it is activated and which row to show. The reader then empties itself on a rebuild, re-reads its stored announce setting on activation and loads the given row. Activation happens once after the first show, deferred to the event loop, and again whenever a window the list or reader opened modally closes. It should not happen after a message box or on returning from another program, which a focus or window-activate event would catch. So I add explicit calls rather than hooking activation events. The reader emits its own signal after the options window or the print preview closes, and the list calls its activation routine in response.

For the options window I keep using frmOptionen::zeigen with the reader's top-level window as parent. That entry point probably sets the window up properly, so I don't build a dialog of my own. Before calling it I set ApplicationModal, and if the window is already visible I hide it first so the modality takes effect. I then block in a local QEventLoop until the window is hidden, using a small event filter that quits the loop on QEvent::Hide. If the window is not visible after zeigen, I skip the loop. Afterwards I unload it and tell the list. Speech stops before the window opens.

Taking over the setting must behave like a click. The box is set, and the click handler runs: it writes the value back and stops speech when announcing is turned off. If the box already matches the stored value, nothing happens, so activation does not stop speech needlessly. The click handler becomes a named private slot so both paths share it. Reading aloud passes the language key of the open reading window when there is one. With a null pointer it falls back to the stored language, which the shared text builder now reads through Optionen::Lesen.

Other parts have to move too. leeren now releases the message and path and becomes public, so the list's rebuild can call it. After emptying, the HTML view is redrawn only if the list is visible. The row handler returns early when zeigen fails, so a row is not un-bolded unless its message actually loaded. The constructor also prepares the web environment before the HTML view's engine starts. On the list side, an empty list makes activation do nothing beyond the signal. When no row is current, row 1 is selected with signals blocked and then shown explicitly. Receiving re-activates only when a receiving wizard is set, and sending only after the sender returns.

The test fixture has to call ansageUebernehmen itself, since the constructor no longer reads the setting. The test should then show that the box is unchecked and that the stored "Sofort" value is still "0", meaning taking over the setting did not write a different one. The existing failed-load test still checks that a message shown earlier is forgotten, which now depends on leeren doing the reset.